The document-DIB fuzz target checks a picture on its own terms. It re-derives the pixel offset, stride and bitfield-mask gap by hand from the old packed-DIB inspection, and it reads the last pixel row from that arithmetic. The bitmap library can now work out the layout of a taken-over block itself. The fuzzer should check that the document's own layout agrees with a fresh read of the bytes, and it should touch the palette and the last stored row through the picture itself.

Right now, after AttachDib succeeds, the fuzzer calls app::inspectPackedDib on the document's dib and traps if the result is not ok, if the width or height is not positive, or if pictureWidth differs. It then computes its own stride, (bitCount·width+31)/32·4. For compression values other than 1 and 2, it indexes the last byte of the last row using headerSize, colourCount·colourEntrySize and a 12-byte mask gap for 40-byte BI_BITFIELDS headers. That duplicates the offset rules the library now keeps in its layout. Dib no longer has its own width/height readers or a kInfoHeaderSize there, so the two sets of rules could drift apart without anyone noticing. The file's opening comment also claims every byte is read while the palette is built, which is more than this target itself reads.

So I run bitmap::readDibLayout on picture.bytes() and keep the same ok, positive-size and width checks. I add one more trap: picture.layout().pixelOffset must match the fresh layout's pixelOffset, which catches an adopt path that stores a stale offset. I read document.palette().size() into a volatile so the palette code runs. For the last row I use picture.view().storedRow(height-1).back() behind layout.hasRows(). That stands in for the old RLE exclusion, though I still need to confirm hasRows is false for the RLE compressions. I also rewrite the header comment to say what is actually read now.